The two halving paths carry the same per-row averaging loop, copied almost line for line. One path works on whole colour planes, with rows clamped at the edges. The other works on pieces, with rows chosen through an index table. Both compute f × f means, with the same fast path for four adjacent columns and the same summation order. Keeping two copies means every fix or tuning must be made twice and the copies can drift apart. That drift would make the two paths give different bytes for the same input. I want one shared definition of the row averaging, with output byte-for-byte unchanged.

Today halve_colour_rows and halve_piece_rows each run an identical inner loop once they have their f source row pointers. For each output column the loop takes its f source columns from the columns table. When f is 4 and the last column equals the first plus 3, it loads four neighbouring pixels per row with load_4_pixels. Otherwise it sums load_pixel over every row and column. It then divides by splat4(float(f * f)) and stores the result. Each function also builds its own count. The only real difference between them is how they choose the rows. The plane version clamps f * y + shift + t to the plane's height and steps by src.stride. The piece version looks up rows[j * f + t] and steps by the piece width times 4.

The duplication is the problem. The comment on the plane version says that the sums follow the pass's order and that it "divides as it divides". So bit-exact agreement with some other pass matters, and two copies that can drift put that at risk. The piece copy has already lost the "one load each" comment, which is a small sign of drift.

I will pull the per-row work into one function, halve_row. It takes the array of up to four row pointers, f, a pointer to the column table, the output row and the output width. Each caller keeps its own way of finding the rows and makes a single call per output row. I pass columns.data() rather than the vector so the function stays a plain kernel. I also considered a single function that takes a row-picking callback. That would tie the two different row-selection schemes together for no gain, and the per-pixel loop is where the shared logic lives. The count moves inside halve_row. It is rebuilt once per row instead of once per call, which costs little next to the pixel loop. Pixel is probably a small SIMD-style value, so splat4 per row is cheap.

Edge cases stay the same because I am moving code without changing its meaning. The row array is declared with four entries and only f are filled, so halve_row must read rows[t] only for t below f. Both branches do that. The fast path reads four pixels starting at at[0], which is valid only when the columns run in a row. The existing at[3] == at[0] + 3 check guards that and stays. For f below 4 the general path is taken.

Nothing else should need to change. Both callers keep their signatures. I should confirm that load_4_pixels, load_pixel, store_pixel and splat4 are declared before the new function's position. The plane version already uses them near there, so that should hold.

A test should confirm that both halving paths give the same bytes as before for f of 2, 3 and 4. It should cover columns that are adjacent and columns repeated at the edges, so both branches run. For the plane path, edge clamping with a nonzero shift matters. It would also help to confirm that a plane and a piece holding the same data halve to the same output.